The repertoire page lists the break (song 0) as its first row, with no group, an empty key and measure, a 00:00 duration and "yes" as active. It cannot be edited, and deleting it only brings up the "delete prohibited" message. A row the user can select but never act on is clutter. The break should not appear in the repertoire grid at all, for any band, filter or configuration. Every listed song should then be removable one by one. The break's own repertoire, playlist and configuration rows must stay intact. New song groups and configurations should get the next id, starting at 1 when the table is empty.

Today the repertoire dataset returns the break along with the band's songs. Because it has no group, ordering by group and then title puts it first, so the grid shows ids 0, 8, 7 for band 0 and 0, 10, 9 for band 1. Its active value is -1, which the grid renders as "yes". The window works around the row it cannot handle: btnRmod opens no TfrmRep for it, and btnRDel answers with the delProhibit text. That guard only exists because the row is listed.

The cleaner fix is to keep the break out of the repertoire query itself. Adding more special cases in the modify and delete handlers would leave a row on screen that does nothing. Once the break is never selectable, those refusals no longer matter for it. The break is still needed elsewhere, though. Playlists reference song 0, and configurations carry songcfg rows for it. So only the listing changes, not the data. The test keeps checking that band 0's repertoire row for song 0 still reads group -1, active -1, and that its playlist entry and its four songcfg rows survive. Copying the base configuration also still copies the break's settings, so the expected songcfg dump keeps its "0|…" entry.

Many existing assertions depend on row positions, so each one has to shift. Id columns drop the leading "0". Groupname and active columns lose their empty and "-1" entries. Tempo loses a "0". Indices move down by one: the link and the English key move from 2 to 1. In the colour check, the inactive row 8 is now row 0 and shows red and "no", and row 7 is row 1 and shows "yes". The filter reset to "*" and the configuration-deleted case both expect 8, 7. The comments about the break coming first have to be reworded to say it is not listed.

The break test becomes a stronger statement. locate("id", 0) must fail. The test then deletes every listed song in turn, confirming each prompt and checking that recordCount drops by one. That proves the break was never among the rows. With the grid empty, btnRmod opens nothing and btnRDel shows no message, because there is no current row. The break's stored rows are then checked as before. The test depends on each deletion showing exactly one box, the confirmation, so the Messages script needs one answer per song.

While working in this area, I also want to pin down how new ids are chosen for song groups and configurations. The rule reads max(id) and adds one. On an empty table the maximum is null, and that should read as 0, giving 1. I'll use a data-driven test that calls RepertoireOps::addGroup and ConfigurationOps::add directly against the fixture's database. It covers both tables, once populated (expecting 5) and once emptied (expecting 1). It checks both the id handed back and the id actually stored under the name "Fresh". Emptying songgroups also means clearing songgroupsof, since those links would otherwise point at missing groups. The same cleanup runs for repcfg to keep the setup uniform.

Elsewhere in the project, the playlist report and the workbook file name are being tightened in the same pass. The break still prints in playlists as a numberless "BREAK" line with no singer or key. So hiding it here is specific to the repertoire view, and the shared playlist query must keep returning it.